This test file carries its own machinery for comparing two Tavrin runs of one section: starting the run, reading the printed tables, collecting the solver-independent results, the portable random generator, and the check that two runs agree to printing precision. Other tests that compare runs (solver against solver, metres against millimetres) need the same machinery and should not copy it. I want it shared, with every comparison here staying exactly as strict as it is now. The calls should also say plainly which unit change applies, which a bare true or false does not.

Today the file defines, in its anonymous namespace, `run` (writes xs.csd and run.inp into a scratch folder, runs `tavrin -b run.inp`, returns the listing and status lines), `kNormal`, `table`, the `Random` wrapper over `std::mt19937_64` that builds its uniform numbers from the raw 64-bit output so every standard library gives the same sequence, `Value`, `results`, `same_results`, `interface_in_tension` and `kSweepZero`. The sweep generator also works out the load strain inline as the absolute tension plus the absolute torque over the radius plus the largest pressure times the radius squared, all over EA. All of this is general comparison machinery. None of it is specific to the cylinders, tendon pipes or sweeps here, so other run-comparison tests would have to copy it.

I'm moving it into a shared test-support header, `crosssection/run_comparison_test_support.h`, in a namespace `rcmp`. This file includes it and uses `using namespace rcmp;`, so the call sites stay as they are: `run(...)`, `results(r.listing)`, `Random rnd(...)`, `interface_in_tension`, `kSweepZero`. The sweep-specific pieces stay here: `Exact`, `Section`, `loaded`, `SweepGenerator`, `SweepCounts`, `sweep_sections`. With `Random` gone from this file, `<random>` isn't needed here. The other standard includes still cover what remains, though I'll check `<cstdint>` and `<cmath>` once the move is done.

The positional `bool to_mm` on `same_results` is the weak spot. At every call site, `false` and `true` in third position say nothing. Named constants `kSameUnits` and `kToMm` read as what they mean: same units for solver 2 against solver 3, and the first run in m against the second in mm. I'd rather not turn this into a full enum class yet. Constants keep the argument a plain bool, so the comparison logic moves over unchanged, and the call sites still document themselves. The inline strain formula becomes `load_strain(tension, torque, max_pressure, radius, ea)` in the shared header, so any other sweep builds the zero floor the same way. I have to keep the same expression and the same order of operations so the sweep's floors don't shift by a rounding.

The behaviour has to stay identical. The table parser's stopping rules and the zero floors must be kept exactly: a blank line ends a table once it has rows, a colon line ends it, and the last COUNT numbers are taken. `same_results` keeps its default `zero_fraction` of 1e-12, its one-unit-in-the-last-printed-digit rule with the 1.0000001 slack, and the NaN-pair skip for lines neither run writes. `kSweepZero` keeps 1e-11 and the comment that justifies it. `Random::between` and `uniform` must keep their exact formulas, or the disabled sweep and the seeded sweep would draw different sections.

Other edits follow from this. The call sites in StraightWirePipe, the disabled HeldEndSweep, HeldEndOrthotropic and sweep_sections switch to `kSameUnits` and `kToMm`. A few lines get rewrapped where the named constant pushes them past the column limit. The header must be self-contained: it needs gtest for `AssertionResult`, the scratch-folder and tavrin-process helpers, and `axsy_test_support.h` for `axt::` parsing. I'll check that whatever build list compiles test sources with headers picks it up.

No new test is needed for a move. What pins it down is that every existing test here keeps passing with the same verdicts: the end-cap cylinders, the held-end tendon pipe, the straight-wire pipe at its own zero fraction, the orthotropic cases and the seeded sweep with its counts of pairs and differences. If any comparison tightened or loosened, one of those would show it.